The sqrt driver tests only check that every heap block is given back. They never check that a run's heap use stays within its memory estimate, so an estimate that falls short goes unnoticed. The tests should fail when a run's heap blocks grow past what the estimate allows, apart from the heap's own bookkeeping.

Today the SqrtDriver tests, DigitsOfATableOfRadicands and GoldenRatio, compare the decimal digits with the reference and assert that r.leaked is zero. The run result also carries heap_peak and estimate. Nothing compares them, so the driver's extra megabyte can quietly cover an estimate that is too small. Holes can make the heap's top climb past the packed layout that the estimates assume. One example is a quotient that is formed above the operands it replaces and then outlives them.

I'll add a shared assertion helper in driver_rig that returns a gtest AssertionResult. It fails with the number of leaked blocks, or with the peak and the estimate when heap_peak exceeds estimate plus a fixed block_bookkeeping allowance for block headers, guard words and alignment. A helper keeps the message informative, and other driver tests can reuse it, rather than stacking two EXPECTs in each test. The driver side also has to stop holes from pushing the peak up. So the result number is settled to the lowest free place that holds it, and finish_driver settles before it writes the digits. The tests should then pin down both no leak and the peak bound for every radicand and digit count.